The converter page saves its state when it closes and restores it the next time it opens. An amount field can be showing an error text instead of a number, for example "Division error" or "Unknown Unit." after a failed expression or conversion. That text is written to the state file as though it were the amount, and it comes back as the field's number on the next start. The unit and currency amount fields should never restore an error as an amount. They should come back empty and keep their labels. State files already written with such text should be read the same way.

SaveState writes every value field with the same helper, Store. Store takes the field's number and label through GetText and writes both unchanged. That covers the unit from/to fields, the currency from/to fields and the constant fields. LoadState gives each stored number and label straight back to SetText. Whatever the field was showing therefore survives a restart, error messages included. The file comment already says a short or damaged file is refused whole. An error text in the number slot is not damage in that sense, so it passes through and is restored as an amount.

The converter numbers code already has a test for this, IsShownAmount. The tool-key handler uses it to refuse to store an error text in memory. I can reuse it here. I'll add a small helper, KeptAmount, in the anonymous namespace. It returns the number if IsShownAmount accepts it and an empty string otherwise. A StoreAmount variant of Store writes KeptAmount(number) next to the unchanged label. The four amount fields use StoreAmount. The category label is still written as a bare label and the constant fields keep using Store, because this change is only about amount fields.

Filtering only on save would still leave older files restoring the error. So LoadState also passes each of the four stored numbers through KeptAmount before SetText. I'm filtering rather than refusing the file, because one bad field shouldn't throw away the rest of the state. Checking on both sides means a file from before the fix and a file written after it give the same result. The file layout stays the same, and the count of 31 items and their order are unchanged. I'll extend the header comment to say that an error text is written, and read, as empty. The file also needs to include the numbers header.

Edge cases come from what IsShownAmount accepts. A number in powers of ten such as 1.2345678901E+011 must stay an amount. So must a number shown with grouping marks. Dropping either of these would lose real data. An empty field is probably fine either way, because KeptAmount returns empty for it in both branches. The label is always kept, even when the number is cleared.

The test should loop over the error texts "Division error", "Out of range error" and "Unknown Unit.", plus an exponent amount and a grouped amount. It sets all four amount fields, saves, and loads into a fresh page. It then checks the number|label pairs and that the category label is still there. A second part should write a normal file, replace one stored number in the UTF-16 bytes with "Division error", and load it. That field should come back empty, and the other fields should be unchanged.